When a CSV table is in Windows-1252, every byte from 0x80 on in a title or description stops the fast cell copy and the direct cell reading. The rest of the cell then goes to the slower byte-by-byte or exact reading, even though such text is stored exactly as it comes. French text is full of accented letters, so most cells of such a table leave the fast path for no gain. I want these texts to keep their bytes on the direct path. Picture names must still become UTF-8, and UTF-8 tables must behave as before.

Today `celluleDirecte` breaks on any byte from 0x80 on unless the field is a picture name in a UTF-8 table and the bytes decode. A Windows-1252 title or description therefore always breaks there. In `lire` the copy rules give `latin` only to UTF-8 tables, so the vectorised copy also stops at each high byte of a Windows-1252 text. The caller's byte-by-byte conversion then stores that byte unchanged, so the result is already right. The cost is only the detour.

I want the copy rules to have a way to take bytes 0x80..0xFF as they are. I'll set it only when the table is not UTF-8 and the field is not `kImage`. It must never be set together with `latin`, because that flag re-encodes UTF-8 sequences, while this one assumes the text is already single-byte. In `celluleDirecte` the test on a high byte becomes: for an image, break unless the table is UTF-8 and the bytes decode, so a Windows-1252 picture name still goes to the exact reading for conversion. For a text, break only in a UTF-8 table, where the copy refuses what it leaves.

Adding a field to the rules struct makes the positional braces in `regles_` fragile, so I'll name the members explicitly. The zero byte, the stops, and the description's lone line feed become CR LF, so those keep their current handling. The copy module needs the same flag in `prendreAutre`, in the SSSE3 mask and in the AVX-512 loop. Its reference model and randomised test should draw the flag only when `latin` is off. The table test should cover a Windows-1252 row with every high byte in the title, and a quoted description with a lone line feed that comes out as CR LF with its bytes intact. It should also check a picture name such as `\xE9t\xE9.jpg` that comes out in UTF-8.